The Word protocol's peak table is wrong in two ways. It takes every data row the grid shows, so a summary or averaged table adds rows that are not peaks of the open chromatogram. Its cells are right-aligned, which looks wrong in the document. Only the marked peaks should appear, with cells left-aligned and padded on the right.

Today wordTableTexts loops over every grid row after the caption row. fitted pads each cell on the left with padLeft and keeps its last w characters. The grid is copied straight from the peak table widget, so it holds whatever the widget shows at that moment. If the widget shows a summary or averaged table, those extra rows end up in the document. I can't work that out from the grid alone, so the protocol input has to carry the marked peak count, PeakCount, taken from state.Markup.PeakCount() when the window assembles the input. wordTableTexts then stops at min(peakCount + 1, grid.size()). A negative count is treated as zero, which gives just the caption line, and a count larger than the grid is capped by the rows the grid has. For alignment I switch to padRight but still cut to the last w characters, so an overlong number keeps its decimals.

The unit tests need new expected strings for the right padding, and they need cases for peak counts of 0, 2, 5 and 9. The program-level test should read back prot.docx and check the caption line, then one line per peak starting with that peak's time cell, then the blank's closing line.